The source does not match the project's formatting style. Some long signatures run past the column limit, some blank lines are doubled, and some wrapped expressions would fit on one line. Reformat this file consistently with its siblings so formatter runs produce no churn. Behaviour must not change.

In this file, two spots break the formatter's output. After the static_asserts on par_info's layout, a doubled blank line sits before SameProcs. The signature of lmSetSpecialTabFlags also runs past the column limit on one line. Neither affects behaviour. They just make every formatter run rewrite the file, which buries real edits in review. The sibling files show the same pattern in the other direction too: calls wrapped early that now fit on one line get joined. So the goal is simply to match the formatter's output, not to pick a style by hand.

I'll collapse the double blank to one and wrap the parameter list so draw_mode continues aligned under the opening parenthesis. I won't touch the names, parameter order, types or body. A plain build is enough as a test. The static_asserts on kParDataBytes and the tabs offset still hold, and a clean formatter check should then report no diffs for this file.